Three test files each carry their own copy of the code that brings the loopback interface up inside a fresh network namespace. The copies differ slightly in error handling and socket flags. One shared test helper should do this job so that every netns-based test behaves the same way.

In this file, `InNewNetns` unshares the network namespace on a thread, then opens a UDP socket, reads the flags of `lo` with `SIOCGIFFLAGS`, ORs in `IFF_UP` inside a comma expression, and writes them back. Two other test files define their own `BringLoopbackUp(std::string*)`. One opens the socket with `SOCK_CLOEXEC` and one does not, and both report `strerror(errno)`. Three copies of this will keep drifting apart. I am moving the code into a helper in the test support netns header. `InNewNetns` still only needs a yes or no. The live sniffer test wants the error text.

So the helper should take an optional error pointer, probably defaulting to null, and the call here passes nothing. When the helper fails, `InNewNetns` still returns before setting `made`, so `fn` never runs. I still need to decide whether the shared socket uses `SOCK_CLOEXEC`. A test should check that `lo` reports `IFF_UP` after the call inside a new namespace.